A message box decodes its whole text in the language's code page whenever that text is not valid UTF-8. A report that mixes UTF-8 with a path whose name bytes are in a code page then shows mangled characters in the UTF-8 part. The box should keep the UTF-8 as it is and decode only the stray bytes, so its text is always valid UTF-8.

Today message_box builds its MessageBoxRecord from file_text(text, language_charset()). That call treats a text that is not valid UTF-8 as if it were written entirely in the code page. That used to fit, because report texts quoted raw lines of atlas files. Now the files' texts are decoded when they are read, through text_detect.h. Grade lines reach the drawing code as UTF-8, and the font layer draws invalid bytes as U+FFFD. So the only non-UTF-8 bytes a report can still carry come from paths, for example the " File not present " message or the reason a picture failed to load. Those messages also hold Russian UTF-8 text. Decoding the whole string would corrupt them. The right decoding is per byte run: valid UTF-8 sequences stay unchanged, and only the invalid bytes are read in language_charset(). That is what valid_utf8_text is for, and text_code.h leaves the include list here as it does in the other files.

The record is also what seen() compares for deduplication during painting. So the stored text should be the decoded one, and it stays consistent as long as the same input decodes the same way. A test should cover three cases: a pure UTF-8 string comes out byte-identical, a pure code-page string decodes as before, and a mixed string keeps its UTF-8 part and decodes its stray bytes, giving valid UTF-8.